When a seated kibitzer's window reports game over after the next deal has already started, the table still sends a 313 (game over). That message then ends the wrong deal. The 313 should only go out for the deal it belongs to, unless the new deal is also over.

Today TableC::GameOver goes on to send the game-over message, unless the seat is the silent one, whenever kibitz_mode_ is KibitzSeated and game_ is non-null. It then works out the dummy and the silent seat. It has no idea whether game_ is still the deal that just ended. NewGame drops the old game and builds a fresh one. So when a scored deal is replaced before the window calls GameOver, the 313 lands on the next deal while that deal is in progress. Comparing deal numbers would be harder to trust than simply noting the moment of replacement. So in NewGame I record whether the outgoing game was scored and GameOver had not yet run for it, and GameOver clears that record. GameOver holds back the message only when such a replacement happened and the current game is missing or not yet scored.

This needs an IsDealScored accessor on BaseGame, backed by a deal_scored_ flag. The cases a test should pin down are: a scored deal with no replacement sends; a replaced deal whose successor is still running stays silent; a successor that is scored too sends; and a deal the window ended itself, which was never scored, still sends. The test's DealtGame helper has to take the scored flag so each case can be built.